After a step fails, the windows can show things that were never saved. When a step fails part-way through (not at the commit point), or when it fails in a way that leaves the saved steps unwritten, no window is reloaded. A button enabled for the next step, a new number or a caption can stay on screen, so the clerk may press on from a state the files do not hold. A window the step hid or minimised also stays that way. If the front desk cannot be read again, the clerk can be left with no window at all.

Wanted: after any failed step, in whatever state the engine is left, every usable window shows what is stored. The one exception is the window the clerk was typing in when the step stopped short, which keeps the clerk's input so they can try again. Windows the step left alone keep whether they were shown or minimised, and the clerk always ends up with a front desk.

Today `RunAction` records the windows' versions and visibility before the handler runs. On failure it calls `ShowWhatIsStored(shown, atCommit)`. Each window the step opened is closed, unless the journal is whole and the window `ComesBackAfterAFailedStep`. A window the step changed is loaded again from the files only when `ranToItsEnd && whole`. Every other window is left exactly as the step left it. After that, `OpenTheFrontDeskIfNoWindowIsLeft` fakes a loaded front desk only when the journal is not whole. If the journal is whole but the front desk still failed to load, it returns early and the clerk has nothing.

The root problem is the `ranToItsEnd` gate. A handler that fails half-way has often already changed windows: it may have enabled the audit's next command or written a caption. The audit case shows this: a charge that missed a stay must not leave `Command3` enabled. The `whole` gate is also too cautious. When the journal record cannot be written, the data files can still be read, so reloading shows what they hold. The test for the stuck commit point changes from "typed" to "start" accordingly.

Reloading every changed window after a short failure would be wrong for one window, though: the one the clerk was working in. Reloading it would throw away what the clerk typed, and such a window moves its own steps on only at its end. The engine does not know which window that is, so I'm adding a `DispatchIn(Form&, ...)`. It records the window in `m_workingIn`, but only at depth 0, so nested dispatches don't overwrite the outer event's window. It clears the field after `Dispatch` returns. `RunAction` takes the value with `std::exchange` so it doesn't leak into the next step. A changed window is then reloaded when `ranToItsEnd || form != workingIn`.

I considered checking the visibility of all windows at the end instead of tracking the working window. That wouldn't let the typed input survive, so I'm tracking the window instead. Windows that are neither reloaded nor closed get their `m_visible` and `m_state` put back from the snapshot. This needs `Shown` to carry `WindowState`, and `WindowsShown` to fill it in. A front desk the step hid or minimised therefore comes back as it was. Reloaded windows set `m_visible` directly instead of calling `Hide()`, probably so the restore doesn't count as a change of its own. A window the clerk depends on that the step opened comes back with `WindowState::Normal`.

For the front desk: if it is not loaded after the attempt to open it, for any reason, it comes back as it last stood and is then shown and restored from minimised. That covers both an unreadable file and a folder that cannot be read until the next start. The header needs the `DispatchIn` declaration as an override, so the interface it overrides probably needs it too. It also needs the new `Shown` field, the `m_workingIn` member and the new `ShowWhatIsStored` signature. Event callers that know their window should switch to `DispatchIn`; which ones do still needs a look.

Tests should pin down several things. A handler failure now shows the stored "start" value in a changed window that was not the one being worked in. The stuck commit point still reloads from the files. A front desk the step hid comes back shown. A window the clerk depends on that the step opened is there as the files hold it. An unreadable front desk still leaves the clerk a window. For the audit, each step should be made to fail at every file change, with both ENOSPC and EIO. After each failure, the next command should be enabled exactly when this step is stored, and the night should end with every stay charged once.